The filter and noise tests have grown repetitive and check more than they need to. The one-pole filter is spread over two tests that each build their own filters. Some assertions restate facts already pinned by others, or check the exact coefficient instead of what the filter outputs. The hold check at 0 Hz also reads its reference after the cutoff change, so it would still pass if a cutoff change reset the state. I want shorter tests that pin only observable behaviour and catch a lost state. Coverage of step response, corner attenuation and the noise value grid must not drop.

Today `CoefficientStepAndFrozenOutput` checks that a new filter passes its input and compares `lp.coefficient()` to exp(-2π·1000/44100). It then checks the one-step output against one minus that same value, and asserts the coefficient is exactly 1 after `setCutoff(0.0f, 44100)`. A second test, `MagnitudeNearMinus3DbAtCornerWellBelowNyquist`, builds a fresh filter for 50, 200 and 1000 Hz at 48 kHz and checks that the analytic magnitude is near −3.01 dB. The two coefficient assertions add nothing over the step-response check and the hold check. Those already fail if the coefficient formula is wrong or if 0 Hz does not give exactly 1. So I drop the coefficient checks and keep the output-based ones.

The ordering in the hold check is the real weakness. `held` is read after `setCutoff(0.0f, ...)`. If `setCutoff` zeroed the state, `held` would be 0, the filter would keep holding 0, and the test would still pass. The comment claims that a new cutoff keeps the state, but the code never tests that. I read `held` before the cutoff change and then feed 0.5, −0.25 and 1.0. The output must then stay at the value left by the earlier 1 kHz step, within 1e-7 to allow for rounding x + (y − x) with a coefficient of 1.

I merge the two filter tests into one, `StepResponseCornerAndFrozenOutput`. The corner loop goes between the step check and the hold check, and it uses its own filter `g` so the 44.1 kHz filter's state is not disturbed. The magnitude formula still needs `coefficient()`, so that accessor stays in use there. Two corners, 50 and 1000 Hz, are enough. The low corner checks the near-DC case and 1000 Hz is the largest ratio to the sample rate. I drop 200 Hz because it sits between them and adds little. The tolerance stays at 0.1 dB.

In the noise test, the per-sample `ASSERT_GE(-1)` and `ASSERT_LE(0.9921875)` are implied by the exact checks that the minimum is −1 and the maximum is 0.9921875. `EXPECT_EQ(full.amplitude(), 1/128)` at 0 dB is implied by the grid check together with those extremes. The mean check uses a loose 0.01 bound around −0.5/128. Since the expected mean is far smaller than that bound, it would pass for nearly any symmetric source and guards little. Removing it also drops `sum` and `kCount`, and the loop counts to 20000 directly. The grid assertion and the −6 dB amplitude check stay.

What the tests must still pin down is this: a new filter passes its input, and the one-step response matches the exponential formula. The corner lands about −3 dB down at both sample corners. A cutoff change keeps the state, and 0 Hz holds it. Full-level noise hits exactly both ends of the 256-step grid and never leaves it. I check that every removed assertion is implied by one that stays, except the mean check and the 200 Hz corner, which I drop on purpose.